The window's picture is not the same depending on how a frame reaches it. When everything is redrawn, the stage is clipped to its exact fractional size and its edge pixels blend into the grey bars. When only changes are redrawn, the same edge pixels come out differently, and the stage can even spill past the drawable area. Changed rectangles that reach past the window's image are also handed to the texture upload as they are. A frame should be the same pixels however it was produced, and tests need a way to exercise the texture path on any display.

Today `Screen::present` creates one Cairo context on the whole canvas. On a full redraw it paints the canvas grey, translates by the letterbox offsets and clips to `stageWidth * scale` by `stageHeight * scale`, a fractional rectangle, before calling `renderer.draw`. On a partial redraw it calls the damage overload of `draw` with the same translation. That overload, as its comment says, draws into a scratch of ceil-sized stage pixels and copies rectangles from there. So the last column and row of the stage are antialiased against grey in one case and copied whole in the other. The two frames differ exactly at the stage's edge, and a damage rectangle on the edge can reach past what the bars leave free.

The cure I want is for the stage to be drawn into a picture of exactly its own pixel size, the same way a screenshot or the scratch sees it. `Letterbox::fit` now produces integer `width` and `height` from the shared `stagePixels` helper, clamped to the drawable area, with integer offsets. So I can make a Cairo image surface over the canvas's own memory, starting at the stage's corner, with the canvas's stride and format and the box's size. Drawing into it needs no translate and no clip, nothing can land outside it, and no copy is made. I could keep the clip and adjust its rounding instead, but that still leaves whole and partial drawing going through different paths at the edge. The sub-picture makes them identical by construction. Because I write through a second surface, I flush it and then call `cairo_surface_mark_dirty` on the canvas. The 4-byte pixel step holds for both formats the canvas comes in.

The bars then must not overwrite the stage. Instead of painting everything grey, I fill the whole canvas minus the box using the even-odd fill rule, and I do it only when the frame is whole. When the box is empty, for example a zero-sized area, I skip drawing the stage. `fit` now guarantees at least one pixel of drawable area for the scale, so the scale stays meaningful.

For reporting what changed, I fold `renewed` into `whole` early. `shown_` collects the box in the whole case or the offset damage rects otherwise. When the frame is whole it is cleared at the end, because the bars changed too and an empty list means everything to the outputs.

On the texture side, `TextureOutput::show` passed each rect straight to `SDL_UpdateTexture`, with a pixel pointer computed from it. A rect partly outside the image would address memory beyond the canvas. I add `insideImage`, declared in the header so tests can reach it. It intersects a rect with the image, working in 64 bits so that x+w cannot overflow, and returns all zeros when nothing is left. Empty results are skipped, and the x offset is widened before multiplying.

To test the texture path on ordinary displays, the constructor takes a `Way`, with `Cheapest` as the default and `Texture` forcing the streaming texture. Tests should check several things: a damage-driven frame equals a whole redraw pixel for pixel, including edge columns at fractional scales; the bars stay grey and untouched by stage drawing; and `insideImage` handles negative origins, rects past the edges, disjoint rects, and values near the int limits.